Every item the reader reads comes back as a fresh Value, and every text item builds a new std::string. The converters loop over many rows, read each item into the same slots again, and throw away the old string each time. On large comma-delimited files this means a string allocation and free for nearly every text item. The goal is a way to read an item into a value that already exists, reusing its string storage when it already holds text. Results and error behaviour must stay as they are, and the callers that read row after row should use it.

Today ItemReader::read_item returns a Value by value. On the quoted fast path it constructs a Value in place from a string_view. On the slow quoted path it returns Value(item_). For unquoted items it goes through item_value and other_item_value, which return either a ReadNumber, Empty{}, or a new string. The callers do things like `values_[i] = rows_.read_item()` or `const Value item = rows.read_item()` inside a loop. So every text item is a fresh std::string, and assigning it into the old Value frees the string that was there before. A value read again and again never gets to keep its capacity, and that is where the extra allocations come from.

I will add an overload `void read_item(Value& into)` and move the whole body into it. The existing `Value read_item()` stays and becomes a thin wrapper: it default-constructs a Value, calls the overload, and returns the result. That keeps every current caller compiling and behaving as before. I prefer this to making read_item take an optional output, or to caching strings inside the reader. Callers already own the slots that persist across rows, such as RecordReader's values_, the item array in rows_to_observations, the target and height fields of Observation and RawState, and a loop-local key value. So the reuse belongs with them.

The reuse itself goes in a small helper, assign_text, in the anonymous namespace. If `into` already holds a std::string it calls assign, which keeps the capacity. Otherwise it emplaces a new string. Every text exit uses it: the quoted fast path, the slow quoted path that copies item_, and the string fallback at the end of other_item_value. Numeric and empty results are simply assigned, since ReadNumber and Empty hold no heap buffer worth keeping. item_value and other_item_value change from returning a Value to writing into a `Value&`, and the header declarations change to match. Early returns inside read_item become plain `return;` after consume_separator_at, so the order of consuming the separator stays the same.

There are edge cases to keep in mind. When read_item throws, for reading past the end, a number that is too large, or a line that is too long, `into` may be left holding its old content. The at_end check comes first, before anything is written, so read_past_end leaves `into` untouched. Other throws may come from inside parse_number or check_length before any assignment, but I should make sure no caller relies on `into` after an exception. Also, `into` must never alias item_ or the buffer. That holds because callers pass their own Values. A held string that switches to a number loses its capacity, which is fine.

For callers, the loops in the observation and raw-record converters should read the key into one Value declared outside the loop. The PPD and STN/SS branches should read straight into their fields, and RecordReader::read_values and rows_to_observations should read into their slots. One-off reads whose result is moved elsewhere can keep using the returning form. One point needs care. In records_to_observations, o.station gets moved into o.backsight, so reading into a moved-from Value must still work. It does, because assign_text handles any alternative.

Tests should check that both overloads give identical values for each path: a quoted item on a single line, a quoted item that spans a refill, short decimals, long numbers, an empty item, and a key like NOTAV. They should also read a text item into a Value that already holds a longer string and check that the content is exactly the new text with no leftover from the old one. A number read into a string-holding Value should switch alternatives, and read_past_end should still throw through the overload.